Today the settings, route and clock dialogs only look for the camera's files on removable volumes. Users who open a card folder that isn't mounted as removable, such as a copied card or a mounted image, get nothing. The folder they open should count as the card. The check for whether a folder "looks like camera files" should also agree everywhere on what a card is.

In holdsCameraFiles the root is first checked inline: if the config file named by device_config::kConfigFileName is a regular file there, or a DrvInfo directory exists, it returns true. Only if neither is present does it scan a bounded number of entries. Elsewhere the device_config code is starting to recognise "the card the user opened" through a shared opened_card header. That shared code probably needs the same notion of which files mark a card root. So I replace the inline tests with device_config::holdsCardFiles(root.string()). That keeps one definition instead of two copies that could drift apart. It also lets me drop the direct device_config.h include here.

The local error_code ec is still used by the directory iterator, so it stays. I need to confirm that holdsCardFiles covers both the config file and DrvInfo, as the old test did. A test should pin down three cases: a root holding only the config file, a root holding only DrvInfo, and a root holding neither but containing recordings. The first two should be detected by that shared check. The third should still be caught by the entry scan.